The strict date parser accepts some malformed timestamps when a date field holds a non-digit. An entry like "14/03/-001" is read as a real date in 1 BC instead of being rejected. Lines with corrupted date fields should fail to parse, just like other bad rows.

parseExactForm checks the separators and then builds a QDate from digitsAt for the year, month and day. It trusts date.isValid() to catch garbage. A non-digit makes digitsAt return -1, and QDate treats year -1 as valid (1 BC). So a year field such as "-001" gets through. A stray letter in the year, such as "20x4", probably takes the same path. Month and day at -1 are already rejected by QDate, but the year is not. I read each field into a local and return std::nullopt if any of them is negative, before building the date. This makes the rule explicit instead of leaning on QDate for two of the three fields, and I add a short comment saying why the year check is needed. Changing digitsAt's sentinel would affect its other callers, and those still need a look.

In the malformed-line test list I add two rows. One has a letter inside the year of the first timestamp. The other has a bare date with no time and a second date of "14/03/-001". Both must be rejected.